The music fuzz target does far more work than its input warrants. A short ".mds" piece gets played whole and looped at every step of the walk, so a tiny input can cost many rounds of playback, and the throughput of the fuzzer suffers. The target should also move to the new per-input game setup the other fuzz targets use. The work per input should stay in proportion to the input's size, while every piece is still looped at least once.

Right now the target calls freshHeadlessGame, opens the piece and starts it. It then walks the stream for recordSteps + daySteps steps, where daySteps is blockCount / 8 + 3, and calls closeMusic at the end. The headless back end records every block the stream finishes and every start. With a short piece, each step can finish the whole piece and loop it again, so the recorded events pile up with no relation to the input's size. Capping the step count alone would not help, because a single step can cover a full round. So I bound the walk by the back end's event log instead. I take its size right after startMusic, then add a round of blocks, one start, and min(blockCount, 16) more blocks. By that point every piece has looped once, which the target promises, and the walk stops. The step limit stays in place as well.

The setup changes to fuzz_support::FreshGame. It is a scoped object whose destructor closes and stops the music and uninstalls the back end, so the trailing closeMusic here goes away, and I take the back end from game.backend(). The other targets are changing the same way. A test, or a fuzzing run, should confirm two things: a one-block piece ends after a handful of events, and a long piece still reaches its loop before the budget runs out. I still need to check that a zero-block piece cannot make the loop spin.